Restoring a saved state on the VST3 processor fails with some hosts. A stream's read call may return only part of the bytes asked for, even when the rest is still there, and the processor treats any short read as a broken state. The preset is then silently not restored, and the session reopens with the wrong sound. Partial answers should be collected until the full state has arrived. A state that truly ends early, or a read that errors, should still be refused and leave the instance unchanged. An empty stream should still mean "nothing changes".

Today `readAll` makes one `stream->read` call and succeeds only if that call returns `kResultOk` and `read == size`. The 4-byte length header in `setState` is read the same way: one call, with `read` forced to 0 on an error. The VST3 stream contract lets a read hand back fewer bytes than requested without meaning end-of-stream, and some hosts pass a state over in pieces. Against such a host the header or the body comes up short, and the whole restore is refused even though the data is fine.

I'll put the loop in one place: a `readSome` that keeps asking for the remainder until it has `size` bytes, and returns the total. `readAll` then just compares that total to `size`. The header read in `setState` needs the count, not a yes/no, because `read == 0` is the "empty stream, return `kResultOk`, change nothing" case. So it calls `readSome` directly and keeps that branch as it is. A header of 1–3 bytes should still be refused by the check after it, which probably compares against 4; I'll confirm that. I could have patched each call site with its own retry, but one helper keeps the behaviour identical everywhere.

The loop must never spin or overrun. It stops on any result other than `kResultOk`, on `read <= 0`, and on a reported count larger than what was asked. The last two cover a host that returns success with zero bytes, and a misbehaving host that claims more bytes than it had room for. In each of those cases the short total means "the stream ended", and the refusal leaves the instance untouched as before.

While here, I'll fix the program-name logging loop. It tests `text[5 + i]` before checking `5 + i < length`, so it reads a byte before knowing it is in range. I'll hand this to `PX_AdapterCommon::programNameFromHeader` with the text after "#pgm=", `length - 5`, and the name buffer size, which means adding that include. I still need to check that the helper stops at a newline, a NUL, or the given length, and always terminates the name.

Tests should use a fake `IBStream` that returns one byte per call and check that the restored state matches a whole-stream restore. They should also check that a stream cut off mid-body is refused with the core unchanged, that an empty stream returns `kResultOk`, and that a stream reporting zero bytes or more than requested ends the read without hanging.